Saving and opening a painting ignores its layers. When a painting has two or more layers, saving it writes only the document canvas as a single-layer file, and opening a file brings back a single canvas. The layer stack and the choice of active layer are lost between sessions. Save and open should keep every layer and which one is active. Paintings with one layer should still produce the same files as they do today.

Today savePainting hands p.document to writePaintingFile, and that writes a version 2 file. loadPainting reads into a fresh Canvas through readPaintingFile, swaps its cells into the document, and clears the history. The painting's layer stack (p.layers) never enters either path, so a layered painting collapses on save. The format side is gaining a version 3 writer, writeLayeredPaintingFile, and a readPaintingFile overload that also fills a vector of Layer and an active index. My job is to call them from here.

On save I branch on p.layers.layers.size() >= 2. Anything smaller, whether no stack or a lone layer, keeps the version 2 output, so existing files and older readers are not affected. I pass the document's width and height, since every layer shares that size. On load I always use the overload that takes the layers. For version 1 and 2 files it leaves the vector empty. After swapping cells I call replaceLayers with the loaded layers and active index. With an empty vector it should reset a layered painting to plain, the same way the batch `new` command uses it. The damaged-file guarantee still holds, because the layers are only installed after the result is kOk. Tests should round-trip a layered painting and check the names, cells, order and active index. They should also check that a one-layer painting still writes version 2, and that opening a version 2 file over a layered painting leaves it unlayered.